Saving a registry hive can leave a stray temporary file beside it if the writer is killed or fails before the rename. A failed save should leave the hive intact. It should also leave no temporary behind, and the next open should clean up leftovers from killed writers.

Today THive::Save builds a temporary named from the path, ".tmp" and the pid, writes it through a TFileStream with fmCreate, flushes it and renames it over the target. When WriteBytes or Flush throws, say on a full disk, nothing removes the temporary. A SIGKILL before the rename also leaves it behind, and nothing ever deletes it. I mean to move this into a shared atomic-write helper. Save then only calls that helper. OpenKey clears stale temporaries beside the hive file before loading it. The helper needs to create its temporary itself, probably by descriptor, so TFileStream gains a constructor that takes over an open fd plus a display name for error messages, and a Handle() accessor for operations like fsync.

The test checks two cases. On a disk-full failure, the error names the hive, the bytes stay as before, and the folder holds only user.reg. After a writer is killed mid-write, exactly one extra file exists, and the next OpenKey removes it while the old value still reads back.